When someone runs corvane --help or -h, the usage text goes to standard error. That means "corvane --help | less" shows nothing useful. Help that the user asks for should go to standard output. The usage printed after an unknown option should stay on standard error.

Today Bela_usage() takes no argument and writes the platform's options to stderr with fprintf. The program's printUsage(programName) probably calls it for both --help and a bad option, so both cases land on stderr. A caller has no way to say where the text should go. The simplest fix is to give Bela_usage a FILE* parameter that defaults to stderr. That means adding <cstdio> to the header. printUsage gets the same parameter and passes it through. The --help path can then pass stdout, and the error path keeps the default. I prefer this to adding a second, stdout-only copy of the usage, because the text stays in one place.

The other callers of Bela_usage and printUsage still need a look to confirm the default is correct for them. The process tests should keep both streams. For --help and -h, they should check that stdout starts with "Usage: corvane [options]\n", includes both the platform's --root line and the program's --midi-port line, and that stderr is empty. For an unknown option, they should check exit status 1, the usage on stderr, and empty stdout.